When the tracker issue has been created but the local record cannot be moved out of the claimed state, the submission keeps going as if nothing happened. The claim may already have been ended by another flow, or the database may stay held through all the tries. Either way, the later attachment write by id can land in a record that belongs to someone else, and the caller is told it succeeded. The record should be left alone and the tracker issue still completed, so an operator can bind it. The failure should be logged with the tracker address, and the result should say the record was not updated.

Today SubmitIssueWithAttachment calls UpdateIssueTitleAndUrl after the tracker returns an iid and ignores what it returns. It then uploads the archive, calls UpdateIssueAttachmentUrl with the same id, appends the markdown to the tracker description and returns CodeSuccess. If the claim-ending write did not land, nothing records that. The record was either ended by another flow while the tracker was being asked, or the lock outlasted the tries. The attachment write by id then goes into whatever that record has become, and the caller hears success.

My fix is to keep the boolean from UpdateIssueTitleAndUrl. When it is false, I log "save issue <iid> for <id> error: local record not updated, tracker issue <url>", with the url passed through EscapeControlChars. I skip UpdateIssueAttachmentUrl, and I map the upload-failure and success returns through a small helper so that they become CodeIssueUpdateFailed. I considered stopping the flow right there, but then the tracker issue would be left without its archive. Completing it lets the operator bind the record to a usable issue. The description-update failure path already returns CodeIssueUpdateFailed, so it needs no mapping. The header comment for the function has to describe this new outcome.

In the tests, the existing AClaimEndingWriteOutlastsAHeldDatabase case juggles a mutex, a raw sqlite3 handle, two return codes and a release lambda. The new test needs the same thing: another connection, opened from a tracker handler's thread, running one statement and later rolled back and closed from another thread. So I am pulling that into a small class, OtherConnection. Its Run opens the connection and executes the statement under a mutex, and records whether both steps worked. Its Close rolls back and closes if the connection is open, and it is idempotent. The destructor calls Close, so it is also released at scope end. ran() replaces the two return-code checks. It needs <utility> for std::move of the file name.

The new test covers three cases. In "claim gone", the create handler runs an UPDATE setting status 3 on id 1, so the record is SubmitFailed and no retry is expected. In "database held through the tries", it runs BEGIN IMMEDIATE, so the write retries and gives up, and the record stays in Submitting until the next start releases it. The third case is the claim gone with a failing upload (500, "disk full"), to show that 4002 does not leak out. To keep the held case short, the PausingClock's pause advances the fake clock by 30 s, the whole bound of the tries. The try after the first pause is therefore the last, and clock.sleeps() > 0 tells whether a retry happened.

The important edge is the timing of the release. The upload handler closes the other connection before it replies. Any write by id the flow made after the upload would therefore succeed and show up in the record. That is what lets the test show that no such write is attempted. The record must end with Iid 0, an empty Url and an empty AttachmentUrl, and its status must match the case.

The test also pins the tail of the log. First comes the "Update issue 1 … status to 4 res: 0" line, then the new "save issue" error with the tracker url. After that come either the upload and description success lines or the upload error line. On the tracker side, I check the request count: four when the upload succeeds, two when it fails. I check that the second request is the upload carrying the 7z archive, and that the issue description is "d\n\n" plus the markdown, or plain "d". The result is always CodeIssueUpdateFailed.